Our private PulseAudio test server always loads a second device: a sine played into the null sink "out" and captured from its monitor. Only the capture-stall test and the benchmark need that desktop-like source. Yet every user, including the new Qt Quick tests, starts it, and start() waits for it too. Make that device opt-in, and name it for what it stands for, a desktop source.

Right now PulseServer::start() always loads module-null-sink "out" and module-sine into it. Then it waits until pactl lists both "tone" and "out.monitor". The only users of the monitor are the capture-stall test, which suspends "out" to make the device go silent, and the benchmark's live run. The new QML test only streams "tone". It has no reason to pay for a second sink and sine, or to wait on them. I'll add addDesktopSource(), called before start(), which sets a flag, and start() appends the two modules only when the flag is set. The names monitorSourceName() and setOutputSuspended() describe the mechanism, not the role. I'll rename them desktopSourceName() and setDesktopSourceSuspended(). The comments will say what the device stands for: stereo, delivering about every 50 ms against every 2 s for "tone".

For readiness, start() can wait only for the last source it loads, desktopSourceName() when the flag is set and sourceName() otherwise. That avoids collecting and checking both names, though I still need to confirm that pulseaudio registers sources in load order. The arguments list stops being const so the optional modules can be appended. The stall test's initTestCase() and the benchmark's main() must call addDesktopSource() before start(), and their calls move to the new names. The stall tests keep proving that suspending the desktop source stalls the run and resuming it lets the run go on. The QML test proves a plain server starts without the desktop source.